When a controller observes a large selection, it registers each key of interest separately on every object. With many keys and many objects, that means a great many registrations and a lot of lookup work for every change. I want one observer to be able to watch a whole set of plain keys on an object through a single registration. Each changed key, dependent keys included, should still be reported under its own name. The registration should be removable only as that same set. Separately, the per-class lookup memory must still find a property that is added to a superclass after a subclass has already asked for it.

Today an observation is registered per key path. `willChange` walks the table's registrations and matches on `r.key == k`, and `removeObserver` finds a hop-0 registration by observer, key path and optional context. The generic object controller loops over every key path of interest for every object of the content. For a big selection, the number of registrations is keys times objects, and each edit pays for scanning them. The fix is a registration that carries a shared, immutable list of keys. Matching a changed key then asks whether the registration covers it, rather than comparing one string.

I want set identity, not set contents, to define the registration. The controller builds one key list per class and hands the same `shared_ptr` to every object of that class. Comparing pointers on removal is cheap. It also means that a list with equal contents but built separately is a different registration, so removing with it has to raise the usual "not registered" range exception. Plain `removeObserver` for a single key such as "age" must also refuse to tear down a key-set registration. Otherwise a caller could silently strip one key out of someone else's set. That needs a guard so that a key-path removal skips set registrations.

Notification behaviour needs pinning down. A change to "age" should reach the observer twice: once as "age" and once as "summary", which depends on it, in that order. Each notification carries the observed object and the context. Without options, the change should carry no new value. A change to "name" on another object should report only "summary", and only for that object. A key outside the set must stay silent. Removing the set from one object must leave it active on the other, and `hasObservers` should go false once a set is removed. Dotted key paths stay outside this mechanism, and the controller keeps observing them one by one.

The second concern is the class-level lookup memory. Lookups are remembered per class, and that includes keys that resolved to nothing. A subclass like `Dial` that asked for "doubled" before `Gauge` gained that property would keep the stale negative answer. Adding a property to a class probably has to invalidate what its subclasses remember. I still need to look at how `addProperty` and the lookup memory interact.

For tests, I'll add a two-object scenario covering ordering, dependent keys, object and context, the absent new value, both failed removals, and independent removal. A small `Dial` subclass of `Gauge` will first read "reading" and fail on "doubled". Then I add "doubled" to `Gauge` and expect it to return 42 after setting the reading to 21.